When the tool writes a file that did not exist before, the new file always gets 0666 less the umask. In a folder with a default ACL that is wrong: a plain shell redirection there would give the file the folder's inherited ACL and the permission bits that follow from it, with the umask ignored. So files we create look and behave differently from files any other program would create in the same place, and shared folders set up with default ACLs lose access for the users and groups they name. New files should get exactly what a redirection would give them.

Today, when the target does not exist yet, `StartTemporaryFile` calls `SetNewFileMode` on the temporary file. The temporary file starts private (0600). `SetNewFileMode` reads the umask by setting it to zero and putting it back, then applies 0666 less that mask with `fchmod`. It never looks at the folder. That is right for an ordinary folder. In a folder with a default ACL it is wrong, because the kernel ignores the umask there. It gives the new file the default ACL limited by the mode it was asked for, and it changes the mode to match. Our file ends up with umask-derived bits and no access ACL at all.

The obvious fix is to create a probe file in the folder with mode 0666, read back what the kernel gave it, and copy that. I don't want to do that. The probe needs a name in the folder, it can collide or be left behind, and it has to be cleaned up. Instead I will apply the kernel's own rule myself. I read `system.posix_acl_default` from the folder descriptor, work out the file's ACL and mode from it, and set both on our descriptor. Doing it on the descriptor also means the outcome does not depend on whether the temporary file came from O_TMPFILE.

Reading the attribute has two details. A folder we may only search is open with O_PATH, and then `fgetxattr` fails with EBADF. In that case I fall back to `getxattr` on `/proc/self/fd/N`. The size can also change between the sizing call and the read, so I retry on ERANGE a few times before giving up. ENODATA and ENOTSUP both mean no default ACL, and those fall back to the umask path. Any other error becomes a FileError.

For the computation I parse the raw xattr format. It has a 4-byte header, version 2, then 8-byte entries made of a 16-bit tag, 16-bit permissions and a 32-bit id, all little-endian. The owner entry and the "other" entry are each limited by the matching mode bits, and those mode bits are limited by them in turn. The group class works the same way, but it is the mask entry if one exists, otherwise the owning-group entry. The owning group itself is left alone when a mask exists. Named user and group entries stay as they are. If there is no mask and no named entry, the permission bits say everything, so I set only the mode and skip the access ACL. I treat these as an invalid ACL and fail with EINVAL: a bad header, a length that is not a whole number of entries, an unknown tag, or no group-class entry.

Setting the result means `fchmod` first, then `fsetxattr` of `system.posix_acl_access` when an extended ACL remains. The signature gains the folder. The declaration and its comment in the header have to change, and so does the single call in `StartTemporaryFile`. That caller already reads the resulting mode back with `fstat`, so it picks up the new bits.

Tests should cover several cases. With no default ACL, the file still gets 0666 less the umask. With a default ACL that names a user and has a mask, the file's access ACL should match what `touch` would produce in the same folder, mode included, and a umask that would have removed bits must have no effect. With a default ACL of base entries only, the file should get the right mode and no access ACL. A folder opened with O_PATH should behave the same. A file system without ACL support should take the umask path without an error.